The queue window has no way to give the files it adds a target SSIM. Only the main window's File menu can search a target, one file at a time. I want a queue-wide target choice that applies to newly added items. The choice should survive when the queue is saved and reloaded, so a batch can run to a quality goal rather than a fixed CRF.

Right now QueueToJson writes the destination, existing-output rule, at-once count and low_priority, and QueueFromJson reads those back. Neither knows anything about a target. I am giving QueueOptions a targetSsim field, where 0 means none. The writer emits "target_ssim" only when the value is above 0, so existing files look the same when no target is set.

On read, a hand-edited file could hold any number. The window's drop-down can only show the offered values in kQueueTargets. So I accept a value only if it exactly matches one of those, and anything else reads as no target. That keeps ShowOptions' index lookup consistent with what was loaded. Clamping to a range would leave the list unable to show the value.

Each item's own target probably already round-trips through its settings, but that needs a look. A test should pin two things. The saved options should reload with 0.97. Items added before and after the choice should carry 0 and 0.97 respectively.